When the X server goes away under the running note, for example when the session ends or a Wayland compositor takes its XWayland with it, edits that could not yet be written to the plans file must not be lost. The program should not hang without a display. It should put what it could not save in a rescue file under its data directory, leave the plans file as it was, and say in its log where the rescue went.

The shared-file tests already cover a save that fails and is tried again, and a quit while unsaved that keeps the plans. They do not cover a session that ends abruptly, with no quit request at all and only the display disappearing. Xlib ends a process whose connection breaks, so without care the unsaved plans would simply vanish. The harness needs a way to kill the X server on purpose. XSession gets an end_server that first closes its own display connections, so the test process is not killed along with it, and then kills Xvfb with SIGKILL. Afterwards only the program and other processes can be watched.

The test makes the plans file immutable with chattr +i and skips when chattr does not work there. It starts with one plan, types "gone" into an entry and waits for the red 未保存 mark. Then it ends the server and expects the program to exit within 20s. It clears the immutable flag and checks that the file still holds only the original plan. It reads every file under temp_dir/data/tovalo for "\"gone\"" and checks that the program log names that directory. Both WithOpenbox and plain X11 run it. The program side probably still needs a look: the X I/O error path has to trigger the rescue before exiting.